When importing a file from elsewhere fails, the user sees only a bare code such as "エラーが発生しました (0x…)" whenever the COM error carries no description. Common failures should get plain Japanese messages instead, so users know what to do: file missing, access denied, file in use, file damaged, or out of memory.

Right now SheetComErrorText first asks GetErrorInfo for a description and returns it when there is a non-empty one. Otherwise it formats the HRESULT into "エラーが発生しました (0x%08X)。". Storage failures from opening a foreign file, such as STG_E_FILENOTFOUND or STG_E_DOCFILECORRUPT, usually carry no error info, so the user only ever sees the hex code. I'll keep the description-first order, because a real description is more specific. Between that and the hex fallback, I'll switch on known codes and group them into a few messages: not found (file and path), access denied (STG_E_ACCESSDENIED and E_ACCESSDENIED), sharing or lock violation meaning the file is in use, corrupt file, invalid header or read fault meaning the file is damaged, and both out-of-memory codes. Any other code still falls through to the hex text. The STG_E constants need the storage header included.

In the import test's "damaged" refusal case, any message shown should be the corruption text. I'll also tighten the final check from "not empty" to exactly one box. The last box must still mention "月次_インポート49" and carry the "[TOLQ] Vantor" caption.